In the Views window, when the find box gets the keyboard focus back, it does not select the text it already holds. A user who returns to it to look up another view has to clear the old text by hand. Focusing the box should select all of its text, so that typing replaces it. This should be covered by a test. The window tests should also check only what the user can see, not the windows' own name accessors or cursor state in cases where those checks add nothing.

The Views window test currently ends by checking that no override cursor is left behind after Enter is pressed in the find box. Nothing in it covers what happens when the user comes back to the find box. Today, moving the focus back leaves the old text unselected, so a new search starts by editing leftover text. I want focusing the box to select everything in it. Because the test is the only place this behaviour is pinned down, it has to exercise a real focus change.

Focus events only arrive reliably when the window is shown and active. The test therefore shows the window, activates it and waits with QTest::qWaitForWindowActive before doing anything else. It then puts "Order" into the find box, gives the focus to lstVWSViews, and gives it back to the find box. Finally it processes pending events before checking that selectedText() is "Order". The event processing matters because the selection may well be applied after the focus event itself is handled, probably through a deferred call. Without it the test could pass or fail depending on timing.

While I am in these tests, I want them to observe the windows through their widgets. Right now they also assert on accessors. In the Functions window that means currentName(), both after a search and after a function has been dropped. In the Tables window it means qualifiedName() and ownerName(). Each of these checks sits beside a label check that already shows the same name, such as lblFNName or lblTABTableName. They add nothing a user would see, and they tie the tests to internals, so I am dropping them and leaving the label checks to carry the assertion.

The same goes for some overrideCursor() checks. In the Views, Procedures and Search tests they sit at points where the cursor state adds nothing, so I am dropping them. I am keeping the one in the dropped-function test, where the failure path could plausibly leave a busy cursor behind. I am also removing one prompts->requests.empty() check in the Views ordering test, taken right after a mode click. The other prompt checks and the first-column ordering check stay as they are.